The test sources under the harness are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, and some calls run past the column limit or wrap their lambda arguments by hand. Running the formatter over them therefore produces noise. Bring these files into line with the formatter's output so future diffs stay clean, without changing any behaviour.

In this file, `sedaOkna` is written as a one-line body. That style is apparently not allowed for function bodies in the formatter setup, because it wants the body broken out. Two `ASSERT_TRUE(mys.klikni(...))` calls, one in `vyberRozlisenie` and one in `vyberJazyk`, build their `zapisany` argument inline and run past the column limit. The fix is purely mechanical. The one-liner gets expanded, and each long assertion gets broken after `ASSERT_TRUE(` with the inner call on a continuation line. The other test files have the same problem with hand-wrapped lambdas passed to `clickUntil`, `tapKeyUntil` and `holdKeyUntil`, so they need the same treatment. I want the whole tree reformatted in one pass so nothing is left half-done.

I am not renaming anything, not factoring the long argument out into a local, and not touching any coordinates, timeouts or predicates. Pulling the `zapisany(...)` result into a variable would not change when the predicate is built compared with the click, since arguments are evaluated before the call anyway, but I still leave the expressions exactly as they are and only move whitespace. I am adding no new tests. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.